Two FTP window test fixtures each carry an identical copy of a helper that ticks the main view until the status bar shows a given text, giving up after about ten seconds. Any other window test that waits on a background listing has to copy it again. The helper should live once, in the shared window test fixture.

Today the shared WindowFixture offers ticks(n), status() and clickRow, but no way to wait on asynchronous work. So FtpWindow and FtpTreeWindow each define their own tickUntilStatus. Each copy loops up to 500 times: it ticks once, returns true as soon as status() equals the text, and otherwise sleeps 20 ms before the next try. The two bodies are the same, so they can drift apart, and a third test needing the same wait would have to copy it again.

I'll move that body as it is into WindowFixture, next to ticks, and pull in <chrono> and <thread> there for the sleep. I'll delete both FTP copies. FtpTreeWindow derives from TreeWindow, so I need to check that TreeWindow reaches WindowFixture; otherwise the removal breaks its build. If the FTP files no longer use <thread> or <chrono> anywhere else, their includes can probably go. No behaviour changes: same bounds, same match on exact text, same false on timeout. So the existing FTP tests that call it are enough to show the move is correct.